The protocol mode passes through capture assembly, the byte and packet views, exports, tests and benchmarks as a bare 32-bit integer. Any number is accepted and the Sony/VDCP choice is unclear at call sites. It should be a distinct typed value that the compiler checks everywhere.

Right now the byte view's packet gatherer takes `protocolMode` as `std::int32_t`, and FillByteView holds it in an `std::int32_t` local straight from `decoder.protocolMode()`. Elsewhere the code compares it against integer constants such as `kProtocolVdcp`. Nothing stops a stray integer or a mixed-up argument from reaching these functions. The fix I want is a scoped enumeration, `ProtocolMode`, with `kSony` and `kVdcp`. I prefer it over a typedef of the same integer because only a real type gives the compiler something to check.

The byte view itself only changes signatures here. GatherPacket takes the new type, and the local in FillByteView holds it. This assumes `Decoder::protocolMode()` returns the enum, which I still need to check. Every other user has to move with it: AssembleCapture, AssignPacketNumbers, ExportPacketList, ForEachBoundedPacket, the test loader and the benchmarks, whose equality checks become `ProtocolMode::kVdcp`. The existing tests should still pass with their expected rows unchanged for both protocols.